The appending data stream and the MDF4 file class are tangled together. The stream downcasts the data group's file to MDF4File, reaches into it for raw writes, and asks it to flush the channel groups' cycle counters. MDF4File itself is both an mDirectFile and the owner of that counter table. That makes the stream impossible to build or test against a plain direct file, and it hides who owns the counters. I want the stream to depend only on the direct file and on a counter table it is handed. Behaviour on disk must stay the same.

Today m4DataStreamEx keeps an MDF4File* that it gets by static_cast from dg->GetFile(). Everything it does with that pointer is direct-file work: reading block headers through ReadHeaderAt, WriteAt for the predecessor list's next link, GetEnd, and the tail cut in Finish. The one exception is the call to file_->FlushCycleCounters() in Finish. That method walks counters_.Entries() on MDF4File and writes each changed count at its countPosition. So the cast to the full file type exists only to reach the counter table.

MDF4File is being reshaped to hold an mDirectFile (direct_) instead of deriving from it, and block placement now takes that direct file. The cast therefore stops being meaningful: dg->GetFile() probably yields the mDirectFile. I store it as mDirectFile* with no cast. For the counters I don't want the stream to reach back into the file object. The loop moves onto CycleCounterTable as FlushCycleCounters(mDirectFile&), with the same skip rule: a zero count, or a count equal to written, is skipped. written is updated only when the write succeeds. The stream takes a CycleCounterTable& in its constructor and calls counters_.FlushCycleCounters(*file_) in Finish.

A reference member fits here. The table must outlive the stream, and the header comment should say so plainly. A pointer would invite a null check that nothing needs. The alternative is keeping an MDF4File back-pointer just for the counters, but that keeps the coupling I'm trying to drop. I also declare counters_ right after file_ and before capacity_ so that the initializer list order matches the declaration order. The header now includes the MDF4 file header for CycleCounterTable and drops the MDF4File forward declaration.

While I'm here I clean up some magic numbers. The header type read at header + 2 becomes fmt::kHeaderTypeOffset, in both the constructor and ContinuableBlock. The 8-byte link buffer and its write length in CommitList become fmt::kLinkSize. The counter buffer is sized from sizeof e.count. Block writes move from Write(true, true) to the BlockParts::kAll form that the block classes now take. The creation path in another file also moves to BlockParts, though it uses kNone where it used to pass 0.

Edge cases stay as they were. If dg is null, or its file is null, or capacity is 0, the constructor returns early and the stream is not ready. counters_ is still bound, but Finish never gets to use it. The tail cut still happens only when GetEnd equals the reserved end. Every caller that builds an m4DataStreamEx now has to pass the table. The callers probably use the context's file and its counter table, and each call site still needs a look to confirm the table it passes belongs to the same file as dg.

Tests should check that appending to a fresh file and to a reopened one still writes DT/DL chains and the predecessor or DG data link exactly as before. After Finish, each changed cycle count must land at its countPosition. A second Finish with nothing new must not rewrite counts. A failed count write must leave written unchanged so the next Finish retries it. Finally, a stream built on a direct file with a standalone table should work without an MDF4File around it.